The exported PDF report has a cover, the plan, the camera schedule and then one page per camera. It never says how the site is recorded. Nothing shows each camera's resolution, frame rate, codec, hours, retention, bitrate or storage kept, and the site's totals are missing too. The report should gain a recording section between the schedule and the camera pages. It should have a row per camera, laid out the way the schedule is, followed by the site's totals and the assumptions behind the estimates. This lets the reader check storage and bandwidth on paper, in every supported language.

Today the report writer lays out one table, the schedule. `scheduleLayout` fills a `ScheduleLayout` held in `schedule_`: widths per column, groups of columns that fit the page's width with the name column repeated, row heights, and runs of rows per page. `schedule()` then paints it with `cellText`. Both are tied to the schedule's columns and text. The page count is worked out from the cover, the plan, the schedule's pages and the cameras before anything is drawn, so any new section has to be counted up front too.

The new recording table also has a row per camera, the name column first, and it can be just as wide and just as long. Copying the layout and drawing code would give two versions that drift apart. Instead I'll generalise it. A `Table` holds the model columns it shows and a function that gives each cell's text. `layoutTable` returns a `TableLayout`, and `drawTable` paints any table under a title caption and a continued caption. The schedule becomes one caller of these, with `cellText` as its cell function. The recording table is a second caller. It takes its own subset of SiteModel columns, from Name through StorageKept. Mbps and StorageKept are shown as bands through `RecordingSummary::mbpsText` and `storageText`, and the rest falls back to `cellText`. Moving the cell text behind a function rather than keeping `cellText` hard-coded is the key step. The layout measures widths and wrapped heights with the same text it will later draw, so the two agree.

After the table come the totals and the assumptions, side by side. Whether they fit on the table's last page has to be known before drawing, because of the page count. So `drawTable` returns how far down its last page it reached. `TableLayout::lastPageHeight` gives the same figure at layout time. `summary()` both measures and paints, depending on a flag, so the measured height can't differ from the painted one. If the height is more than the room left after `SummaryGap`, `summaryApart_` adds one page titled with the continued caption. The totals are computed once, when the site is set, through `Site::recordingTotals`, and held in `totals_`.

There are a few edge cases. The recording's numbers may be measured exactly to fit a column's width. Text measured to fit exactly can still be painted a hair wider and lose its last character to the cell's clip. So I'll add one unit of slack to each column's least width, and that applies to the schedule too. `lastPageHeight` reads `runs.back()`. That is fine because `layoutTable` always adds a final run, even when there are no cameras. The totals column splits its width between label and value and wraps both, so a long German label won't run into its value.

Other things have to change along with this. `pageCount_` includes `recordingPages()`. The report's description in the header must list the new section in its place. The captions used here must exist in every language: RecordingTitle, RecordingContinued, RecTotalsTitle and RecAssumptionsTitle. The `RecordingSummary` helpers need to exist as well, and those still need a look.

Tests should export a small site with figures worked out by hand, in English, French and German. They should read the PDF's words with their boxes and check three things. The recording page comes between the schedule and the camera pages. Each camera's band, or its measured figure marked as such, appears in the table. The totals and the assumptions appear with the right values. A second test should push the summary onto a page of its own and check the page count, and that no cell's text is cut off at its edge.